The checksum helper and the read-ahead file each declare their own pair of "start work on another thread / wait for it" function pointers, each with the same comment. That is two copies of one contract. I want one shared description of helper threads, used by both, so the callers and tests stay consistent.

Today ChecksumHelper carries start and wait as loose members next to container and minimumBlocks. CReadAheadFile takes a separate ReadAheadThreads struct that holds the same two function pointers with the same null-token meaning. Callers pass the same StartHelperThread and WaitHelperThread pair to both. I'll move that pair into one HelperThreads struct in its own header and have both places use it. ChecksumHelper gets a single threads member rather than keeping start and wait flat. That keeps the pair together as one value instead of two positional fields that only happen to sit side by side. RunBoth then calls helper->threads.start and helper->threads.wait.

The aggregate initializers change shape. Every ChecksumHelper brace-init, including the two in this test file, needs the thread pair nested as {StartThread, JoinThread}. The ReadAheadThreads{...} uses become HelperThreads{...}. Behaviour must not move. A null token from start still means the caller does both halves itself. The existing split-versus-single-piece checks should keep passing as they are: the same result, the same fault text, and the same fault block.